The marker thinning in the chart renderer keeps one marker per "pixel", but its pixel grid is measured from the plot area's edge, which can sit at a fractional position. So the grid does not line up with the real device pixels. Points in two different device pixels can be merged, which drops a visible marker, while points in one device pixel can each be kept. Markers should be deduplicated by the actual device pixel each point falls in.

Today MarkerCollector builds its grid from `area.left` and `area.top`. It sizes the grid with `ceil(right - left) + 1` columns and finds a point's cell with `lround(p.x - area_.left)` (and the same for y). These cells are pixel-sized squares centred on whole steps from the corner, so they are offset from the device grid by the corner's fraction less half a pixel. Rounding relative to the edge can then place two points from neighbouring device pixels in one cell, and only the first gets a marker. It can also split one device pixel between two cells. I want the cell to be simply the pixel a point falls in: `floor(p.x)` and `floor(p.y)`, offset by the floored corner. I will store that corner in new members `left_` and `top_` so it is not recomputed on every call.

The grid size has to match. Columns run from `floor(left)` to `floor(right)`, so the width is `floor(right) - left_ + 1`, and the height is found the same way. The existing bounds check keeps `p.x` at least `area.left`, so `floor(p.x) - left_` is never negative. A point with `p.x` at most `right` gives a floor no larger than `floor(right)`, so the index stays inside `taken_`. A test should use an area with fractional edges. It should check that points in distinct device pixels near a cell boundary each keep a marker, and that points sharing one device pixel collapse to one.